The system error text lookup knows only plain Windows error codes. A failed COM or OLE Automation call returns an HRESULT, and that value gets no text. An error raised from such a call can then show only a bare hex number, or nothing readable at all. Common COM and dispatch failures should have their usual system messages. An HRESULT that wraps an ordinary Win32 error code should read the same as that code does. This matters now because the VCL layer is getting OLE exception classes whose default message comes from this lookup.

At present, SystemErrorText(DWORD code) passes the code to MessageOf. That is a switch over Win32 error constants such as ERROR_CANT_RESOLVE_FILENAME, and its default returns an empty view, which callers take as "no text". An HRESULT like E_NOINTERFACE or DISP_E_EXCEPTION hits that default. So does an HRESULT built from a Win32 error, 0x8007xxxx, even though its low word is a code the switch already knows. The new OleErrorText in the VCL helpers casts the HRESULT to DWORD and calls SystemErrorText. For all of these it would fall back to "OLE error XXXXXXXX", which is a poor message for an EOleSysError.

I'll include platform/comtypes.h so this file sees the COM result constants. I'll add them to the same switch, each cast to DWORD: the E_ family, CLASS_E_, REGDB_E_CLASSNOTREG, MK_E_UNAVAILABLE, the CO_E_ ones, and the DISP_E_ set. Each gets the short message Windows gives for it. The casts are needed because HRESULT is signed and these values have the high bit set. I'll keep them in MessageOf rather than in a second table, so SystemErrorText keeps a single path and its CR LF ending is applied the same way. The one risk is a duplicate case label if a COM value equals an existing Win32 code. Win32 codes are small and all of these have the failure bit set, so there is no clash, and the compiler would catch one anyway.

For wrapped Win32 errors I could list each 0x8007xxxx value, but that doubles the table and misses any code added later. It is simpler to unwrap in SystemErrorText before the lookup: when the top 16 bits equal 0x8007, keep only the low 16 bits. Two edge cases follow. A zero low word maps to zero, which gets whatever text code 0 has. An HRESULT with facility 7 but a different severity pattern does not match the mask and stays as it is. Plain Win32 codes never have the high bit set, so the mask never alters them.

The header comment for SystemErrorText needs a sentence saying COM results have texts and that a wrapped system code reads as that code. OleErrorText already strips the line end and falls back to hex, so nothing else in the VCL side should need to change.

Tests should pin down three things. SystemErrorText of E_NOINTERFACE gives "No such interface supported." followed by CR LF. A 0x8007xxxx value built from a known Win32 code gives exactly that code's text. An unknown HRESULT still gives an empty result, so OleErrorText produces "OLE error" followed by the eight hex digits.